There are two benchmark files, one for the sound block and one for the voice/karaoke path. Each keeps its own copy of the sample rate, the block size, the "x_realtime" counter, and the looping CD music source. These copies are identical and can drift apart. The shared pieces should live in one place so both benchmarks report real-time speed the same way.

There is a second problem. The sound block benchmark should measure only the block's own work. Right now it also pays for voice effects, which are already benchmarked separately.

Right now this benchmark defines its own kRate (44100.0) and kBlockFrames (4096). It has a ReportRealtime helper that turns iterations times frames per iteration, divided by kRate, into a rate counter. It also keeps a global musicLoop, a musicPosition cursor, and a LoopMusicSource callback. That callback converts 16-bit stereo to float with ComputeStereo16ToFloat and wraps to the start when the next read would run past the loop. The voice benchmark repeats the same constants and the same music source, and writes the counter inline.

I'll pull all of this into a shared bench support header under a bench namespace and bring the names in with using-declarations. That way SetUpBlock can keep assigning musicLoop and resetting musicPosition without other edits. I'm keeping the shared state as a global rather than passing a source object around. The engine takes a plain callback that receives channel pointers and a byte count, so a free function reading shared state fits it most directly. The shared definitions need external linkage, probably inline variables, so both translation units see a single musicLoop. Each benchmark has to reset musicPosition itself, as SetUpBlock already does.

Separately, SetUpBlock will set soundBlock.voiceFX.bypass to 1. This benchmark then covers mic filtering and mixing without the voice effects, which voice_bench.cpp measures on its own. I still need to check whether any teardown restores the bypass. DefaultSoundBlock probably resets it, but I should confirm that.

A check should confirm that the x_realtime value is unchanged for equal work, and that the music wrap still resets at the same boundary.